The page-turn benchmark in our photo-load benchmark does not pace turns the way the program runs with its default settings. In the program the interleaf lies over the right page after a turn and turns over on its own before the next page turn can start, and photos load only while the book is at rest. The benchmark turns pages back to back with no interleaf at all, so its worst-frame figure against the preloaded median describes a book nobody sees. I want the turns timed as a reader paging on quickly with the interleaf shown, still without every photo arriving in time.

Today TimeTurns runs kTurns forward turns from kFirstPage. Each turn shifts the texture window forward, draws kFramesPerTurn frames with turnDirection 1 and a progress from zero up towards FullTurn, and then, only when photos are not preloaded, draws kRestFrames frames at rest, each calling FillSlots incrementally for page + 1 and drawing with no turn. BookFrames::Draw sets only turnDirection and turnProgress, so the interleaf never moves and its position is whatever the inputs hold by default. With preload the rest frames are skipped entirely and only turn frames are timed.

That is not the sequence the program plays with default settings. There a page turn starts with the interleaf already turned to the left, ends with the interleaf of the new spread coming in over its right page, and after a rest that interleaf turns over by itself before the reader can turn again. The renderer now probably treats those phases differently, since its still-part cache can copy a kept frame in and draw again only where photos changed, and a page face can keep one mesh across directions when the shape lies the same; a benchmark that never shows the interleaf cannot tell whether arriving photos still spoil frames along that path.

So I give Draw two optional parameters, leafDirection and leafPosition, passed straight into inputs_, with defaults of zero so the existing calls mean what they meant. Then each turn becomes: a rest at page with the interleaf at FullTurn, the shift and the page-turn frames, a rest at page + 1 with the interleaf at 0, and kFramesPerTurn frames of the interleaf alone turning with leafDirection 1. Photos are filled incrementally only inside the rest frames, which matches "photos load only at rest"; the page-turn and interleaf frames report no upload.

Rather than copy the timing, recording, upload bookkeeping and vsync wait into three loops, I wrap them in a local frame lambda taking a label, whether the frame is part of a page turn, and a draw callback that returns whether it uploaded; rest is a second lambda over it. A std::function parameter is fine here since the call overhead lies outside nothing measured that matters next to a glFinish, though it does sit inside the timed span, which I accept as negligible. That needs the functional header.

Edge cases: with preload, the rest and interleaf frames now run (so the scene goes through the same states) but are not timed and do no FillSlots, keeping the baseline as "median frame of the same page turns with every photo loaded". The first rest of the first turn fills nothing new because the window was already filled fully at kFirstPage, but it still puts the interleaf to the left before the turn. Uploads are counted and the worst upload tracked for any frame that reports one, and labels gain " with upload" uniformly. The run gets longer, roughly twice the rest frames plus the interleaf frames per turn, which is the price of realistic pacing.

The header comment must say the turns are paced as a reader paging on quickly and spell out the interleaf behaviour, and TimeTurns' comment must describe the new sequence. What the benchmark should pin down is unchanged in form: the longest frame during loading stays within 2 times the preloaded page-turn median, now with the interleaf on screen.